The message-file layer now reports the outcome of open, read and write as a result value that has an ok() check. It no longer returns an optional error that is present only on failure. The fuzz harness that drives message files still checks the old shape. It treats a falsy return as success and has_value() as failure, so it no longer matches the API and its checks mean the opposite of what they say. The harness needs to assert the same outcomes against the new result type, so fuzzing keeps catching real regressions in opening, reading and renumbering.

Right now the harness in runMessageFile checks success by negating the return value. It does this for file.open, file.read and abrirArchivoMensajes, both on the first open and on the "reopening" step. It checks the expected failures (reading one record past file.count(), and writing to a file opened ReadOnly) with has_value(). That fit a std::optional error. In other places, MessageFile::open, read and write and abrirArchivoMensajes now return a Result that offers ok() and error(), and callers like prepararImagen test !opened.ok(). The harness has to follow that.

The change itself is mechanical, but the direction of each check matters. Every place that used !call() as "succeeded" becomes call().ok(). Every has_value() that means "this failed, as it should" becomes !call().ok(). If I flip one of these the wrong way, a correct build would always trip the fuzzer, whether it is a success check or one of the read-past-end and read-only-write guards. I'm keeping the messages as they are, so a failure report reads the same as before.

I'm also doing some tidying while I'm in this file. The session/startup.hpp include is out of alphabetical order, and I'm moving it into place. The renumbering check in Session::checkFile clamps the expected numero with a bare 32767. I'm writing that as the maximum of std::int16_t through std::numeric_limits, wrapped in int so that std::min gets two ints. That needs <limits>. The value is the same, so the behaviour of the check doesn't change; it just says where the cap comes from.

As for what the harness should pin down, it should show four things. A well-formed file of whole records opens and reads record by record, with every text of tipomensaje::kLongitudTexto. A read past the end is refused. A write through read-only access is refused. Opening and reopening through abrirArchivoMensajes succeed and leave the active records renumbered. Other callers and tests still testing the optional shape probably need the same pass, and the Qt MessageFile test already uses the new form.